The test that checks foreign image formats are not mistaken for any of the four raster layouts should read its cases from a dedicated foreign-format golden directory. Today it scans the whole pixmint golden tree and relies on a name prefix to pick cases.

Right now OtherFormatsAreNotTakenForOneOfTheFour iterates over every entry in golden/pixmint and skips anything whose name does not start with "foreign_". It checks that raster_format rejects each file and that check_raster_header reports unknown_format. It also checks that decode still yields something, except for the truncated PIC case. This mixes the foreign-format fixtures with the regular ones. It also ties the test to a naming convention. The fixtures are probably being moved into a foreign subdirectory with the prefix dropped.

So the test should point the directory_iterator at golden/pixmint/foreign and drop the prefix filter. The exception for the truncated case must use its new name, pic_cut_short. Otherwise the decode-nonempty expectation would fire on it. The fixture directories themselves have to be relocated and renamed to match. The count of cases the test sees should stay the same after the move, so that a missing or misplaced fixture still shows up as a failure.